The MailslotNeighbours test that swaps a slot entry for a link sends a fixed 200 tries. On a loaded machine most tries can meet the link, so the test may send nothing useful and flake. It should keep trying for a bounded time instead, and it must never exceed 200 messages.

Today the writer loop in EntrySwappedForALinkNeverReachesAnotherUsersSlot runs exactly 200 iterations. Each iteration opens a writer on the flipping entry and skips when OpenWriter returns INVALID_HANDLE_VALUE. The count is tied to iterations, not to time. When the flipper thread is racing, or the machine is slow, the tries can all land while the entry is the link. Then `sent` can end at zero and the test proves nothing, or it fails.

I'll drive the loop by elapsed time on std::chrono::steady_clock instead. It runs while `sent` stays under 200 and less than 700 ms have passed. If nothing has been sent yet, it gets grace up to 780 ms. The 200 cap stays because a child's exit code can count at most 200 messages. A time bound is better than just raising the iteration count, because the chance of a hit depends on timing, not on the number of tries. The test should still check that `foreign` stays zero. It also needs some messages sent, and I still need to look at how it asserts that.